In the sales totals form, if the cashier applies a discount and then leaves the IVA surcharge box (or another IVA or internal-tax box) without changing what it shows, that amount gets treated as typed by hand. When the discount goes back to 0, the surcharge stays at the discounted figure and does not return to what the lines give. Leaving a box untouched should not fix its value.

In CampoValida, leaving ImporteIVA, ImpIVARec, ImpIVA2, ImpIVA3 or ImpuestoInt runs the numeric and range checks and then always stores the value as a cashier override in mCambios, for example mCambios.iva[0] or the surcharge. Leaving the box is treated the same as typing in it. So after a 10 % discount the box shows 198.45. If the cashier tabs through it, 198.45 becomes an override. Taking the discount back to 0 then keeps 198.45 and not the lines' 171.

My fix is to compare the value against what the last computation showed, which is in mPartes (iva[0..2], ivaRec, impuestoInterno), and return early when they match. I prefer this to tracking whether the text was edited, because it uses data the form already keeps. One edge case: a cashier who really types the amount already shown gets no override. That is harmless, because the shown value is the computed one anyway. The test should cover discount 10, leaving ImpIVARec at 198.45, then discount 0, and expect 171 with PIVARec at 10.5.